The record tests only check that "refused" shows up somewhere in the log. They cannot tell a refusal logged as a warning from the same text logged at any other level. A refused network record should be pinned to warning severity, so that a change of log level fails the tests.

In RecordTest, the fire-allowance test and the every-kind refusal loop assert testsupport::Logged("refused"). That matches the text at any severity. A refused record is an abnormal input from the peer, and I want the tests to state that it is reported as a warning. A later downgrade to info or debug would then make them fail. So both assertions move to the Logged overload that takes a level, with LOG_WARNING. I still need to confirm that the test support offers that signature and that the receive path logs refusals at LOG_WARNING. Other suites in the same batch are being revised too, so checking the support helpers is part of it.

The loop calls ClearLog before each case under SCOPED_TRACE. That means every record kind must produce its own warning, and an earlier one cannot satisfy a later case. The side-effect checks stay as they are: damage on the far target, the enemy and the crate, plus unchanged ammo. Those pin down that a refusal changes nothing.